Resolving a printed field name to its type is slow because every lookup walks the whole field-name table, and this runs for each field name being resolved. Lookups should be fast while still returning the same type as today, including for names that appear more than once.

Today `FieldType` scans `FieldNames()` from the start for every call. It returns the first entry whose printed name equals the input. Only if none matches does it fall through to the special cases such as "email" mapping to `KX_CF_EMAIL`. That makes each lookup linear in the table size, and it probably sits on a path that runs once per field, so the cost adds up. I'll build a function-local static `unordered_map` from printed name to type, filled once by walking `FieldNames()` in order. Because `emplace` does not overwrite an existing key, a name listed twice keeps its first type, which matches what the linear scan returns. The function-local static also gives thread-safe one-time initialisation.

This relies on `FieldNames()` being fixed for the life of the process, which still needs a look. The fallback cases after the table lookup stay as they are, and I need to add the `<unordered_map>` include. A test should pin down three things. A name that occurs twice in the table must resolve to its first type. A name found only through the fallback, like "email", must still resolve. An unknown name must still return false.